A cantilever slab can be placed from either end of a beam or wall with an offset along it. Today an offset that puts the slab entirely off its member still goes through. The tool sends the request, and the modeller makes a slab hanging from nothing. This happens whether members are picked one by one, by window or by polygon. A slab that starts at one end and runs past the other is fine. One that does not touch its member at all should be refused with a clear message, nothing should be sent, and the modeller should make no such slab when asked directly.

Right now every cantilever request from the dialog goes through the one macro, VUR_CANTI_REQUEST. It fills the member record with the cantilever flag, fills the cantilever record (length, width, offset, location, direction) from the controls, and hands both straight to the modeller. Nothing compares the offset with the member the slab hangs from. So an I-end offset of 6 on a 6 m beam, or -99.999, is sent like any other. The modeller will probably build a slab that sits beside empty space.

I want the refusal in the dialog, so the user gets a message and no request is issued. I also want it in the modeller, so a direct call makes nothing. The dialog check needs each member's plan length. I take it from the first and last points of the member's point list, using the distance in x and y only. I skip members that cannot be read or have fewer than two points. The test itself, whether the slab meets a member of that length, belongs with the cantilever record, so the dialog and the modeller use one rule with the model's zero tolerance. If any member fails, I show IDS_WG_CMD_MC_ERROR_Canti_Outside_Memb and return 0 before the call.

The by-member form already has its keys. The window and polygon forms do not: the dialog only has points, and the modeller finds the members. I do not want to copy that search into the dialog. Instead I ask the modeller for the cantilever members in the region, with the window/polygon distinction passed as a flag. That way the dialog checks exactly the members the modeller would use. The macro then takes the member list as a first argument alongside the call.

The edges are where I expect mistakes. With length 1 and width 2 on the 6 m beam, from the I end, offsets 0, 5.9 and -1.9 must pass. Offsets 6, -2 and -99.999 must be refused. That means touching the far end exactly, or lying exactly a width back, counts as off. From the J end, 5.8 passes, while 6.5 and -2.5 are refused. A slab that starts on the member and overhangs the other end stays allowed. Refusing overhangs would break ordinary use.

The test pins all of this down. It runs each offset and location through both the by-member form and a polygon around the beam. It clears the message log and the modeller's request record each time, then checks the request count and that the last message is either empty or the outside-member message. It then calls CreateCantileverSlabsOnMembs directly with offset -99.999. That call must return 0, and the member table's key count must not change. The test needs std::vector for the polygon points. SCOPED_TRACE on the location and offset keeps a failure readable.